The result window of a code read is the only window the face cannot open as an ordinary form. Its buttons go through their own roles and a special presenter call, so every face has to wire that window separately. It should be driven by its layout, like the other forms, so faces handle all windows the same way.

Right now the Role enum has four extra values just for the result window: PutInEditBox, CopyText, CopyField and OpenLink. ResultButtonName maps them to 按钮1 through 按钮4, and FormName returns empty for them. The face gets its own OpenResult call, and the presenter gets ResultPressed with an optional row. Every other form goes through OpenForm, FormText and FormPressed with control names. Once the result window is just kResultWindow with names under result_window, these roles, kResultRoles and ResultButtonName have nothing left to do. I drop them, and the case labels in FormName go with them, which leaves Settings as the last case that returns empty.

What else has to change goes beyond this file. The presenter needs FormItems and FormShows. The Win32 Form has to fill list boxes, read the row chosen from LB_GETCURSEL, hide the controls the presenter leaves out, and treat IDOK and IDCANCEL as Enter and Esc. The test double builds its ResultShown from the form API.

Tests should pin down these points:
- the first field is chosen by default;
- the label keeps its caption;
- pressing 复制此项 with row "2" copies that field;
- the chosen row stays chosen when the window is shown again;
- pressing with no row chosen is handled.